The fee-desk save tests run on their own small, hand-seeded site: flat 1-1-301, a water fee 水费 with meters 厨房 and 卫生间. Every other suite uses the common seeded site. So the save path is never checked against the flats, meters and existing history that the rest of the project relies on, and two sets of seed data have to be kept in step. The save tests should run on the common seeded site, with only the fee-specific additions on top. They must still check the same things: money equals the detail rows, meter readings get charged, the log text is right, and a killed connection writes nothing.

Each test now builds a `SiteFixture` and then calls `seedFeeSite(site)`. That creates a private world: flat 1-1-301 on floor 3, a meter fee 水费 with surcharge 污水费, and two water meters 厨房 and 卫生间 in reading group "A". The assertions can read whole tables because nothing else is in them. `money` and `log` are expected to hold exactly one row each, and the counts after a killed connection are expected to be zero.

I want the fee fixture to stand on the common seeded site rather than beside it. So the fixture becomes a `FeeSite` derived from `SeededSite`. It only adds the fee items the desk needs: 管理费 with its versions, the adjustment, the 电梯费 tiers, 装修管理费, 有线电视, and a surcharge 公摊费 on the seeded 电费. It also gives 1-1-0301 a second 电表, "二楼", and puts both 电表 in group "A". Each of those meters has an uncharged reading dated 2026-02-20. The constructor does the seeding, so `ok()` covers both steps, and the separate `seedFeeSite` check goes away.

An alternative is to keep `SiteFixture` and widen `seedFeeSite` so it mirrors the seeded flats. That would still leave two seeds that drift apart. Reusing `SeededSite` fixes that at the root.

The test data follows the seeded names. The meter row becomes 电费#A on 电表, and the realty code becomes 1-1-0301. The amounts stay as they are: 175.00 plus 40.00 for the meter group, with the same discount. The new fixture's comment says the two readings sum to exactly those figures. The meterbalance check already filters on `抄表日期` = '2026-02-20'. Its install locations change to the seeded meter's empty location and "二楼", and the ordering by `安装位置` puts the empty string first. The log text changes to name 电费 and 1-1-0301.

The main edge case is that the seeded site probably already has rows in `money` and `log`. Whole-table reads would then pick up unrelated history. I restrict `money` queries to `收取日期` = '2026-03-15', the save date these tests use. I restrict `log` queries to `描述` LIKE '收取%'. This matters most in `killedConnectionWritesNothing`: its zero-count checks must count only what this save could have written, or they fail for reasons that have nothing to do with rollback. The meterbalance snapshot before and after already compares whole tables, so seeded rows do no harm there.

The `feelist` assertions stay unfiltered. That assumes the seeded site has no `feelist` rows, which I still need to confirm against `SeededSite`. If it does have some, those queries need a filter too. The serial number is still expected to be 1, and the log number №2603150001 stays the same. Both probably depend on no earlier charge existing on 2026-03-15 in the seeded data, which is worth checking.

The tests should still pin down the same things as before. The money total equals the sum of `feelist` and `meterbalance` for serial 1. A chained period collapses into one `feelist` row carrying the discount. A save with nothing selected still writes a zero `money` row and a log line. A connection killed at any statement leaves no `money`, `feelist` or `log` rows for that day, and leaves `meterbalance` unchanged.